Questions asked through the message interaction always show the stock Yes, No and Cancel captions. For questions like "Discard changes?" those words do not say what each button does. Callers should be able to give a question its own button texts, such as "Discard" and "Back", so that users can see the consequence before they click. Any button without its own text keeps the standard caption.

Today Ask builds a QMessageBox through ShowBox from the title, the text, the standard buttons, the icon and the default, and nothing else. The Question struct has no way to say what a button should read, so every dialog shows Qt's stock captions. I am adding yesText, noText and cancelText to Question, each empty by default, and ShowBox needs to apply them. I could rebuild the box with addButton and custom roles, but that would break the mapping from exec() to QMessageBox::Yes/No/Cancel that the switch in Ask relies on, and it would change standardButtons() and defaultButton(). Keeping the standard buttons and only relabelling them through box.button(...)->setText leaves the return codes, the default button and Escape handling as they are.

ShowBox takes an optional initializer_list of button/text pairs, which keeps the other callers unchanged. The pairs hold references to strings inside the Question, and that is fine because the list lives only for the call. There are two edge cases. A Cancel text given for a YesNo question has no button to land on, because box.button returns null, so I skip it. An empty text keeps the stock caption. The test should ask a Warning question with Yes and No, default No and custom texts. It should check that the No button reads "Back" and that pressing Yes still answers Yes.